When a calendar-file row from another table leaves a number cell empty where its window refuses 0, such as NOOFDAYS, the refusal quotes the value as "0", which the user never typed. The refusal should quote the cell as typed, here empty, so the user can find it.

The refused-row table in the CalendarFile test expects the row "NO\tNONE\t2006\t1\t1\t" to be refused on NOOFDAYS. Right now it expects the quoted value "0", the same as the row that types 0 outright. That suggests the empty cell is probably turned into the number it would store before the window's rule is checked, so the message reports the stored form and not the typed one. The row should still be refused, because an empty cell would store 0 and the window refuses 0. Only the quoted value is wrong. I want the check to keep the text as typed and put that text in the message. I do not want to drop the refusal or let empty cells through.

The row-rules cases in the related work follow the same pattern: an empty CONFIDENCE, NCL or COSPHI cell is refused with the value "". So the calendar case should expect "" while still naming NOOFDAYS. The explicit "0" row should keep quoting "0". I also need to check that empty cells the window does take are still taken as it takes them, for example where 0 is a valid value of the column.